The run's report hides several real causes and keeps going after failures. If modstack.txt lists a library that is already loaded, nothing says the loader got the same module back, started it again, and will end it once per line. When the match set-up or one side's character code never comes back, the report prints one line and carries on as if nothing went wrong. It also marks a host character as "patched" with no reason given. When no added character appears, it does not say that NextVesk is missing. I want each of these stated plainly, and a host-code stop recorded as a fault that ends the run.

Right now `load_mod` names the libraries a mod pulls in while it starts, but it never checks whether the module it just got is one the loader already holds. Windows hands back the same HMODULE for a second load of the same library, so a duplicate line in modstack.txt quietly starts the mod twice. If the mod exports AtExit, shut-down also calls it twice. The fix is to walk `s.loader.mods()` and compare every earlier entry's module with the last one. If one matches, I name the earlier line and mention AtExit only when `GetProcAddress` finds it. I run this only when `loaded` is true and report just the first match. The loader writes a bare name with a ".\" prefix, so I strip that before quoting the earlier line and the user sees what they wrote.

The match step is the bigger problem. `play_match` currently returns strings. When the set-up fails, it puts a line in that list. When a side's code fails, it says only that the code "did not finish", and `match` still returns kGoOn. A hang or fault in host code should stop the session the same way other stops do. So `play_match` will return a structure that names what stopped, keeps the `SiteResult`, and still carries any lines from before the stop. If side 2 stops, side 1's values are already known and worth printing. `match` then passes the stop to `host_code_stopped`, which needs a new overload taking the run and a description. The existing signal/eip overload can wrap that overload, so older callers keep working. I could have turned the stop into another printed line, but then the session record would never get the fault, and that record is what matters.

A side's value is currently total/3, which hides calls that differ from each other. The host now records a value per call, so I print each one, or a single number when all calls agree. The confusing case is a host character showing "patched". That happens when the two sides play different fighters: vesk2 then applies its patch files without a side guard, and in this simulated host every fighter shares the same character code. To detect it I need the fighter each side plays, so `match` takes a side id plus a fighter. An added character plays on its base; a host character plays itself. The two scheduled matches in `characters_in_host` build their sides that way.

The "no added character" reason moves into its own function so it can test more than three things. It still checks that vesk2 is loaded and whether the jump at `base_id_site` is in place. Before falling back to "stopped early", it checks whether NextVesk.dat is loaded, because missing NextVesk is the common cause and the user can fix it. vesk2 prints its own reason only in debug mode, which is also when it opens a console. So I use `console_state().attached` to decide between "see its lines under its load step" and telling the user to set set_debug_mode(true).

`character_framework` also ignores stops today. `demo_character_framework` needs a callback that passes the failing call and its run, so the step can return kStop through `host_code_stopped`. That signature change in the sim code still needs doing.

Tests should cover the following:
- A duplicated modstack line, checked with and without an AtExit export.
- A side 2 hang that prints side 1's line and records the fault.
- A set-up failure.
- A host character matched against an added one on a different fighter, which should get the explanation.
- Missing NextVesk, checked with the console attached and detached.